The groups page has no coverage for two workflows. The first is adding a location when no groups exist yet, which should create a first group called "Name 1" that holds that location. The second is "modify all locations" on a group, which should copy the edited settings (for example the include filter) to every location in the group while keeping each one's path. The same action on a group with no locations should show a clear "No locations" notice naming the group. Without tests, regressions in these paths go unnoticed.

I want a test on the GroupTree fixture that drives page_groups through its public slots. It starts from an empty tree. AddLocation should then open the location dialog; I fill lineLocation with T and press doneButton through a ModalAnswerer. The result should be exactly one top-level group named "Name 1" whose only child points at T. I then add a second location straight through tree->applyLocation with T + "/other". This gives a group with two differing paths without going through the dialog a second time.

Next I select the group and call ShowLocationPageEditAll. The answerer sets lineFilter to "*.all" and confirms. Every child should now carry include "*.all", both in the stored location and in column 1 of the item. The second child must keep its own path; that is the point of the check, because a naive copy would overwrite it with the path taken from the dialog. page.locationsEdited should be set, so the caller knows to save.

For the edge case I add an unnamed group with addGroupItem(QString()), select it, and call edit-all again. rejectWindow records what appears. I expect a single message whose title is "No locations" and whose text is "Group Name 2 has no locations to modify". This pins down that the fallback name is numbered after the existing group and that no dialog opens. I end with settleAnimations so the widget teardown stays clean. This test sits in its own anonymous namespace after the OutsideDrops tests, and it needs the existing helpers: locationOf, owned, clickButton and rejectWindow.